Untextured boxes are drawn as two triangles wound in opposite directions, and so are textured and blend-image quads. Each pair should share one winding, with boxes wound the way textured quads are, so drivers can recognise the pair as a rectangle and take their faster paths.

AppendBox reserves six vertices in the untextured batch. The first triangle is top-left, top-right, bottom-left. The second is top-right, bottom-left, bottom-right, and working the cross products shows it turns the opposite way from the first. AppendTexturedQuad and AppendBlendImageQuad build their second triangle in that same mixed order. Drivers that spot rectangles, Mesa's software rasterizer among them, look for a pair of same-wound triangles, so every quad and box misses that path today.

The fix is to swap the last two vertices so the second triangle runs top-right, bottom-right, bottom-left. That covers the same area and keeps v[1] and v[3] shared. I reorder the vertices rather than switching to a strip because the batch is a triangle list and every caller reserves six vertices. The textured helpers get the same swap, with each vertex keeping its UVs, blend coordinates and colour, and the header comment should describe the order. A test should check that a box still fills exactly its rectangle in the readback, and perhaps that both triangles now wind the same way.